The volume-kinds file-change test takes its before-and-after snapshots of a folder by listing only the regular files at its top level. A step that makes a subfolder, a symbolic link or some other kind of entry, or that touches anything nested, goes unnoticed. It also sets the English locale by hand instead of the way other tests do. The snapshot should see every entry under the volume, recursively and by raw name, and report its kind. Then a wrong side effect on any volume kind can't slip past.

Today `snapshot` walks `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)` and maps each file name, as a QString, to its bytes, using "?" when the file can't be opened. Folders and links are skipped, nothing below the top level is looked at, and names go through QDir's decoding. The other file-change test keeps its own recursive `collect` that records "file:", "link:", "folder" or "other" by raw byte name. Shared test support is gaining the same walk as `testing::entriesOf`, so the sensible move is to make `snapshot` a thin wrapper over it, passing `QFile::encodeName(folder)`. I don't want a second, weaker copy of the walk.

Switching brings two consequences. The map becomes `QMap<QByteArray, QByteArray>`, so the check on `before.keys()` has to compare against a `QByteArrayList` of "Renamed", "moved" and "old" and not a `QStringList`. The values now carry a "file:" prefix, so comparing `before.values()` straight against `local["src"]` would stop matching. How `local` is built still needs a look: if it comes from `snapshot` too, it carries the same prefix and the comparison holds. Because the walk now records folders too, anything the volume's own file system leaves at its root, such as a lost+found folder on some kinds, would show up as an extra key. That needs a check on each volume kind. The locale line should also use `testing::useEnglishLocale()` so it matches the shared helper, and the file needs to include testsupport.h.

The test should still show the three expected entries with identical contents after the rename and move steps. Any step that creates or removes a folder or link should now register as a difference between snapshots.